The GPU Ethernet send step accepts job sizes larger than the device's interface can carry. Every send then fails at run time, and each failure prints "Received TXQ Packet error". Oversized jobs should be refused up front with a clear message, and failed sends should be counted without per-failure printing.

Today the header only checks the lower bound: check_gpu_eth_job_size throws below 14 bytes. A 1600-byte job on an interface with a 1514-byte frame limit passes that check, and the kernel's every send fails. on_task_error then prints a line per failure while also bumping the atomic counter the step reports. That callback runs on the benchmark worker, so printing there floods output and slows the hot path. I'll keep only the counter and update the comment to say so.

For the upper bound I'll ask the interface directly: take its name from the devinfo, read SIOCGIFMTU over a throwaway datagram socket, and add the 14-byte header. If the device has no interface in this namespace, or the MTU can't be read, I throw not-found (16). An oversize job throws invalid-value (6) naming the size and the limit. The steps probably need to call this at creation. A test should pin refusal before anything starts, replacing the old test that expected failed sends.